When an IT instrument envelope has its carry bit set, the loader currently drops that bit. Playback therefore cannot make a new note of the instrument pick the envelope up from where the previous note left it, as IT does. The envelope should keep that setting after loading so playback can honour it.

ReadEnvelope turns the IT envelope flag byte into our own envelope flags. Today it maps only the on, loop and sustain bits, plus the filter bit when the envelope is centred. The carry bit, value 8 in the IT format, is never read, so any envelope that relies on carry loses it at load time. I am adding a matching IT-side constant and an internal EnvelopeCarry bit. The IT bit values differ from ours, so the bit has to be translated like the others and cannot be copied raw. Unlike the filter bit, carry applies to every envelope kind, so it does not depend on `centred`.

The player still has to honour carry by not resetting envelope positions when a new note of the same instrument starts. That code needs a look. A test should load an IT instrument with the carry bit set on its envelope and check that EnvelopeCarry ends up set. It should also check that the bit stays clear when the file leaves carry off.